One bad value refuses a whole mixer command today. A configuration update with a single out-of-range volume changes nothing. An arrangement with one faulty pattern is rejected outright, and so is a random pool with one bad entry. Users lose every good setting they sent because of one slip, and they learn only the first problem. I want the good parts applied and each bad entry left out, named and explained on a log the JavaScript side can read after the command. A command should still be refused whole only when its own fields are unusable. Refusal texts should also stop carrying a command-name prefix.

Right now Mixer::configure runs checkConfig over the whole ConfigUpdate and returns its Refusal before applyConfig touches anything. Mixer::arrange does the same for the config and for every non-null pattern, and setRandom goes through checkAll, which stops at the first pattern that fails checkPattern. So the all-or-nothing behaviour is written into the command layer. The cause is structural: validation happens per command, but the data is made of independent entries.

The approach I want is to judge each value where it is applied. applyConfig gets a prefix and a list of dropped lines, and a small `use` helper either applies a value or records "<prefix><name> ignored: <why>". Tempo and master are checked whole. Volumes and enabled are checked per group up to kGroupCount, and assign per bell up to kBellCount, with names built by an `indexed` helper such as "volumes[1]". That relies on per-value checks (checkTempo, checkLevel, checkSwitch, checkGroup) and on a dropBadEvents helper for event lists. I need to confirm those exist next to checkPattern and checkTake, or write them. Stereo and order stay as they are: order still goes through bells::checkedOrder. Once this is in place, configure and setRandom can no longer refuse anything, so they return void and checkAll goes away.

In arrange, a pattern that fails checkPattern is reset, and its group falls silent just as if no pattern had been given. Otherwise its bad events are stripped. A take is different. Its own fields are the command's fields, so checkTake still refuses the whole arrangement, and only its bad events are dropped before sortEvents. The same split holds in start, and in setPattern, where an unusable group or pattern is still a refusal. In setRandom, a bad pool entry is skipped and the rest are stored, so the pool can shrink. An empty pool after dropping is allowed, and I should probably check that random selection copes with it. I could reject the pool only when nothing survives, but that just brings back the same all-or-nothing problem one level up.

Dropped lines have to leave the engine. Mixer::log forwards each line to sink_->log and does nothing when there is no sink. ReportSink therefore needs a log(std::string_view) method. The host collects the lines into a `logged` string joined by newlines. It clears that string at the start of mixer_command and exposes it through mixer_log and mixer_log_size. Because the JS side now adds its own context, I drop the "hit:", "pattern:", "randomNow:", "record:" and "mixer:" prefixes from refusal texts. The host's config and random cases return nullptr after the call. The header comment should state the new rule: a command with unusable fields of its own is refused whole, and an unusable entry is left out with a log line.

Edge cases to keep straight. The per-group loops read (*config.volumes)[g] and (*config.enabled)[g] only when those optionals are set, so absent fields stay untouched. An enabled value passes only checkSwitch, and applying it still means `o == 1`. Lines are logged only after all changes are made, right before emitState, or at the very end in setRandom, which emits no state. That order keeps arrange and setPattern from logging anything when they refuse.

Tests should pin down several things. A config with one bad volume applies the other volumes and logs exactly "volumes[g] ignored: …". Inside an arrangement the same entry carries the "config." prefix. A bad arrangement pattern silences only its group and logs "patterns[g] dropped: …". A pool with one bad entry keeps the others. A take with bad events still plays the good ones. Refusal texts have no prefix. Finally, the log is cleared between commands, so a clean command after a noisy one reports an empty log.